Several places that read a whole class table from the results archive each build their own query by hand. They select every column, look up column positions by name, and convert values to optional integers in their own way. So the same reading logic is written over and over, and the error paths can drift apart. In the class reader that fills the pupil rows, the table is also checked twice before reading: once to see that it exists and again to learn its columns. The reading should go through one shared path that asks for the needed fields by name. Behaviour should stay the same: missing table, unreadable table, fields that are absent or null.

Today readClass first checks isClassTable and db.hasTable. It then runs "SELECT * FROM table ORDER BY rowid" through a forward-only QSqlQuery on db.sql(). It looks up each wanted column in the QSqlRecord by name (nome, data, arrivo, sub, every score field, the minutes field of every part) and falls back to an empty QVariant when a column is missing. A local number() helper turns a value into std::optional<int>, giving nullopt for null or non-numeric values. Any lastError after the loop counts as a partial read. The same pattern of SELECT *, indexOf and a value lambda sits in the matrix reader, and the disk export code builds its own column list by hand. Each copy owns the same corner cases on its own.

The fix is to route this reading through the shared record reader the other readers are moving to. It is given the database, the table, the ordered list of fields wanted, and the columns the table really has. It offers exec, next, text, number, value, has and error. I build the field list in a fixed order: nome, data, arrivo, sub, then scoreFields() names, then parts() minutesField names. I then read by position, with kScoresAt at 4 and kMinutesAt at kScoresAt plus kFieldCount. That order has to match the loops exactly, or scores land in minutes. I pick an index-based reader over a name-keyed lambda so that the lookup is done once and not once per cell.

The reader needs the table's present columns. I could keep hasTable and then call columns separately, but db.columns(table) already answers both questions. An empty list means the table is not there, so one look replaces two. I still short-circuit on isClassTable, so a name outside the fixed class map never reaches the database, and the "non c'è nell'archivio" message stays as it is. A table that exists but has zero columns would now be reported as missing, which is fine for class tables. Fields absent from the table must still read as empty or nullopt, as value(-1) did before. The reader probably handles that because it receives the present columns, but I should confirm how it treats a requested field missing from that list. The local number() helper goes away, so the reader's number() has to keep its semantics: null gives nullopt and a non-integer conversion gives nullopt. I need to check that, and also that text() on null gives an empty string like toString() did. Row order by rowid has to be kept inside the reader too, because callers depend on it.

The QSqlError, QSqlQuery and QSqlRecord includes leave this file, and recordreader.h comes in. The two failure messages, for exec and for the post-loop error, stay attached to the same conditions.

Tests should cover several cases. A class table with every field gives identical PupilRow values, in rowid order. A table missing one score or minutes column yields nullopt for that field only. Null and non-numeric cells yield nullopt. A name outside the class map, and a class-map name with no table, both give the "non c'è" message. Scores and minutes do not get shifted.